The main window class has become a switchboard. Its public side is full of one-line pass-throughs: options, drop-on-tab, editing a document with another program, bar visibility, toolbar layout, the close-all menu, and hand-off by string. Nearly all of them exist only so the helper objects beside it in src/app can reach one another through the window. The command object is separate but needs the whole window anyway.

I want each concern to live in its area's folder and be handed only what it uses. The window's public interface should shrink to what outside code really needs. Keys, menus and buttons must behave exactly as before.

Today TfrmMain owns a WindowCommands object and hands it out through commands(). The KeyDispatcher is built with two lambdas that call m_commands->keyContext() and m_commands->run(c). ContentSwitchControl's switchesChanged signal goes to WindowCommands::showContentSwitches. Alongside that, the header declares a row of forwarders: ShowOptions to the commands, DropOnTab and EditDocumentWith to WindowExternal, the toolbar and bar calls plus closeAllButtonMenu to WindowBars, and HandleHandOff to WindowHandOff. They are public only because the Window<Concern> objects call each other through the window. That is also why the header needs a forward declaration of DesktopApplication.

WindowCommands is not really a separate part. Its constructor takes the window, settings, questions, hive and menu band, and nearly every line reaches back into m_window for actions, tabs and NewTab. So I am folding it into the window itself, in its own source file, MainWindowCommands.cpp. The header gets private declarations for wiring the actions, building the command table, keyContext, the Alt-shortcut toggle, showContentSwitches, showOptions, the edit commands, the new-tab action, the open-file dialog, the text-size checks and focusing the address box. The table becomes a vector of pairs of KeyDispatcher::Command and std::function, which is why functional, utility and vector get included.

One entry point stays public, runCommand, because keys, menu items and buttons all run through it. WindowHelp, which WindowCommands used to hold by value, becomes a unique_ptr member. It is built in connectCommands with the window, a callback that opens an address as home in a new tab, and the hive.

I considered leaving a slimmer WindowCommands and only trimming the forwarders. But it would still need the whole window, and the coupling the header comment complains about would stay. The other helpers move into their areas instead: WindowBars to bars/window, WindowExternal to integration/window, WindowHandOff and HandOff.h to session. With that, the forwarders have no callers inside the window, and ShowOptions, DropOnTab, EditDocumentWith, ApplyBarVisibility, CustomizeToolbar, Load/SaveToolbarLayout, toolbarFile, closeAllButtonMenu, HandleHandOff and commands() can go. Every outside caller of those still needs a look, and each must be handed what it uses directly.

The default-browser check also changes. WindowExternal no longer gets the whole start options, only askDefaultBrowser. The decision to skip the check when a screenshot file is set moves to the constructor.

There are ordering hazards to check. The dispatcher's lambdas capture this and call keyContext and runCommand only when a key arrives, so building the dispatcher early is fine. But onActiveTab now binds a reference to *m_tabs when connectCommands runs, so m_tabs must exist by then. The help-command handlers must not fire before m_help exists. The refreshAllWanted connection now calls runCommand(RefreshAll) directly, which has to reach the same handler as before.

For tests I would pin down that each action in CommandBindings::actionCommands and the matching key run the same handler. The content-switch menu checks should follow switchesChanged, and RefreshAll should still fire from the content control. No default-browser question should appear when a screenshot file is given. Help items should open their page as home in a new tab.